When a Word document has a text box or shape that the text wraps around (square, tight or through wrapping), the box lands on its own below the paragraph it is anchored to. The text then continues underneath it instead of running beside it. Such boxes should stand at the left or right of their anchor paragraph, kept a small gap from the text, with that paragraph's lines and the following ones flowing alongside. Inside tables, or when nothing comes before the box, the old placement is acceptable. This matters because sidebars and pull quotes currently break up the page layout badly.

Today `beginTextBox(widthPoints, lines)` hands off to `beginTable`. That makes a one-cell table and, unless the builder is fresh, first inserts a new block so the table goes after the paragraph being written. Every box therefore sits between paragraphs at full flow width. The Word reader already tells wrapping kinds apart only enough to place no-wrap shapes on the page. A shape with square or tight wrap has nowhere to go but this block path. So what is missing is a way for the caller to say which side the box stands on, and a builder path that makes a floating frame.

Qt's layout floats a frame that has `FloatLeft` or `FloatRight` position, and runs the lines after it beside it. Because of that, the box must go just before its anchor paragraph, not after it. The reader only learns of the box after the anchor paragraph is written. I add a `BoxFloat` enum (None, Left, Right) and a side parameter on `beginTextBox` that defaults to None, so existing callers keep their behaviour. `beginTable`'s public form keeps its signature and forwards to a private overload that takes the side. A private `insertFloatingTable` moves the cursor back to the end of the previous block in the same frame and inserts the table there. If no such block exists, it moves the anchor's block and char format onto the block after the box and makes the leftover block take no room. A gap of `kWrapGapPoints` goes on the text-facing margin: the right margin for a left float, the left margin for a right float.

Since the cursor jumps back into earlier text, I have to be able to resume where writing was. The Table record gains `floating`, `fresh`, `paragraphOpen` and the previous block. This lets `endTextBox` put the cursor back at the end and restore those flags, so later paragraphs are not written into the box or before it.

Edge cases follow from the condition for floating. It applies only with a side given, no table already open, a paragraph written before (`!m_fresh`), and exactly one column. Otherwise the box falls back to the old after-the-text placement, which the header comment states. Nested floats are avoided because a float inside a cell would confuse the table bookkeeping. The reader side also needs work, and I still need to check it in full. It must recognise square, tight and through wrapping as "beside" and derive the side. One way is from an align value, or the offset's middle compared with rough paper or text middles. It then carries the side in its floating-content record to the builder. I also add `<QTextFormat>` for the frame position constants and put the includes in order.

Tests should pin down several things. A right-floating box after a paragraph produces a table frame with the float position and the left margin gap, placed before the anchor block. The anchor paragraph keeps its format. Text written after `endTextBox` lands at the document end. A box inside a table, or at the very start, still becomes an ordinary table after the text. A no-side call behaves exactly as before.